Pictures served over HTTP today go out whole on every request, with no entity tag, so a client that already has a picture cannot revalidate it cheaply. When the client sends a matching If-None-Match, the server should answer 304 Not Modified with no body. Every picture reply should carry its caching headers. The reason-phrase table should also know 408 Request Timeout, so a timed-out request gets a proper status line. This saves bandwidth and repeated downloads for image-heavy pages.

Right now a Reply comes only from success or failed. Both put a JSON body behind whatever contentType is set, and serialize always writes Content-Type and Content-Length and appends the body unless headOnly is set. Nothing gives a picture an ETag or Cache-Control, and nothing ever produces a 304. I am adding a Reply::picture factory. It takes the content type, the bytes, a tag, a Cache-Control value and the request's If-None-Match. It always adds Cache-Control and the quoted ETag. If the tag matches, it sets status 304 and leaves the body empty; otherwise it carries the bytes.

Matching goes in a free function, etagMatches, declared in the header so other code and tests can use it. It splits the header on commas, trims each candidate and accepts "*". It strips a leading W/ so weak tags count, which is the right comparison for If-None-Match. It then compares against the tag wrapped in quotes. An empty If-None-Match splits to a single empty candidate, which matches nothing, so the full picture goes out.

serialize needs a special case for 304. Sending Content-Length: 0 would be wrong, because on a 304 that header describes the representation it stands for. So for 304 I leave out both Content-Type and Content-Length, and I never write a body even when headOnly is false. The headers list still goes out, so ETag and Cache-Control reach the client. I am also adding 408 to reasonPhrase, since timeouts will use it. Tests should cover a 304 on an exact, weak, list or "*" match, and a 200 with the bytes otherwise. They should check that a 304 has no Content-Length and no body, and that the client code reading raw replies copes with a missing Content-Length.